When a user drags files from elsewhere on the screen onto the island, the island treats the mouse-down outside it as a click outside and closes or collapses. The drop never lands. An outside click should only count once the press that began outside the hit box ends. A press that carries files onto the island, so that the drop window shows, should close nothing. Ordinary outside clicks should still be reported exactly once per press, and presses inside should not be reported.

Right now `cursor_step`, while `outside_watching` is set, sets `check_outside_click` on the rising edge of the button whenever the cursor is not inside the hit box. It tracks the previous button state in `outside_button_was_down`. So the signal fires at the very start of a press. At that moment I cannot tell a click apart from the start of a file drag from another app, and the drag only shows up later, when the drop-zone logic decides to show the drop window.

My fix is to defer the decision. A press that begins outside only records that a press is pending, in a new `outside_press` field on `CursorTracker`. The click is reported when the button goes up and the pending flag is still set, and the flag is cleared so it counts once. Where the drop zone gets shown for a drag from outside, I also clear the pending flag, because that press is a drop and not a dismissal. I prefer this to filtering on the release point. A drag can leave the island again before release, and the drop window having shown is the clearest sign of intent the code already has. The comment on `check_outside_click` in `CursorActions` needs to say the press ended.

The test should pin down several cases. A press begun after watching is enabled, with the button released first while not watching: it gets remembered and reported at release, not at press. Holding the button reports nothing. Releasing reports exactly once, and a second release-state poll reports nothing. A press inside reports nothing. A press outside that is dragged onto the island until `drop_zone` is returned reports nothing at release. Whoever consumes `check_outside_click` should probably be checked for any assumption that it arrives on mouse-down.